Translated strings imported from XLIFF land in a bundle store. Today only the bundle hook can read them, and only from the per-database bundle file. I want to preview and test translations against an arbitrary store file. I also want a session's generated display-name and description variables filled from that store in a chosen language, with the fallback language covering missing keys. An unreadable store should be reported with a reason.

Right now InstallBundleHook sets Repository::PopulateResourceBundleStrings to a lambda. It reads the session language from kLanguageVariable in kBundleBlock, falling back to kFallbackLanguage. It always loads from BundleFileOf(database). Nothing lets a caller point at the store a translations import wrote, and nothing fills session variables wholesale. The smallest fit is a defaulted storeFile parameter captured by the lambda. When empty it keeps the per-database behaviour, so existing callers don't change. When set it overrides the file for every bundle database. Separately, LoadSessionStrings opens the store read-only and selects both languages ordered so the requested language's rows come last and win. It sets one session variable per key.

Edge cases: an open or prepare failure, or a step ending short of SQLITE_DONE, returns false with why and sets nothing. That is why rows are collected first and session variables are written only afterwards. A null pRp only validates the store. NULL columns become empty strings. Tests should cover the override of the fallback, fallback-only keys, a missing file reporting failure with no variables set, and the hook honouring the override file.